The text helpers (trim, toUpper, toLower, capitalized) call into ICU for every input, even plain ASCII such as hex colours or file extensions, and even trimming, which only asks whether a character is white space. That ties these everyday calls to the Unicode library and its cost, which probably shows up when screens draw their first frame. I want trimming and ASCII upper/lower casing to work without the library at all. The remaining case mapping should fall back to returning the input unchanged if the library cannot be had. Results must stay the same when it is present.

Today skipWhiteSpace and endWithoutWhiteSpace decode UTF-8 with the header-only macros and ask u_isUWhiteSpace about each code point. mapCase opens a UCaseMap with ucasemap_open and runs one of ucasemap_utf8ToUpper, ucasemap_utf8ToLower, or a small toTitle wrapper that const_casts the map for ucasemap_utf8ToTitle. All of these are direct ICU symbols, so the library has to be linked and loaded before any of these helpers can run, however trivial the input. The other text code, such as grapheme boundaries, is moving to a shared loader in detail/IcuLibrary.hpp, whose shared() can return null. This file should use the same loader and treat null the way it already treats a failed status.

For trimming I don't need ICU at all. White_Space is a small, fixed set: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A local isWhiteSpace with that list replaces u_isUWhiteSpace. The existing test already checks that U+200B is not white space, and the list leaves it out. I keep unicode/utf8.h, since U8_NEXT is only a macro.

Walking backwards is the subtle part. U8_PREV is also a macro, but it expects the utility functions behind ICU's error handling for malformed sequences, so I won't lean on it. Instead I step back over continuation bytes to a candidate lead byte. I stop at the floor and never go back further than U8_MAX_LENGTH. Then I decode forwards with U8_NEXT and accept the character only if it ends exactly at the current offset, is valid, and is white space. Otherwise trimming stops. Two cases need care: a lone lead byte before a trailing space ("a\xC3 " should give "a\xC3"), and a bare continuation byte 0x85 at the end (" a\x85" should keep it). The 0x85 byte is not an encoded NEL, so it must not be trimmed; the exact-end check handles it, and the validity check handles the lone lead byte.

For case mapping, the cheap and common case is text that is entirely ASCII. For upper and lower case the mapping is just a-z to A-Z and back, which is what ICU would produce for that text, so I map it locally and skip the library. Title casing keeps going to ICU because it depends on word breaks. Everything else asks IcuLibrary::shared(). If that returns null, the input comes back unchanged, like the existing failure path. I replace the function-pointer parameter with a small enum so the choice among the loader's toUpper, toLower and toTitle happens inside mapCase. The map's deleter becomes the loader's caseMapClose, and the separate toTitle wrapper goes away. The buffer-growing logic stays as it is.

Other places need the same treatment. The grapheme boundary code needs the same ASCII shortcut (every byte its own cluster except CR LF) and a null check. I should also confirm that UErrorCode, UCaseMap and UChar32 still reach this file through the loader header now that ucasemap.h and uchar.h are no longer included. The link line may then be able to drop ICU, but that needs a look.

Tests should pin down the stray-byte trimming cases above, and check that a mixed-case ASCII string with punctuation and hex digits lowercases as expected (for example "Photo.JPEG #FF00aa" to "photo.jpeg #ff00aa"). The existing Unicode cases (accented upper and lower case, capitalized with "élan", and the Unicode white space cases) must still pass, since the case mapping ones exercise the library path.